The benchmark that times copying a group has the same measuring code written out twice: once for the copy made through the editor's Insert dialog and once for the baseline copy made by a single statement. Each function starts the agent's background writes, times the copy, stops the agent and collects the same figures. If one copy of that bookkeeping changes and the other does not, the two results stop being comparable. The timing and agent bookkeeping should live in one place, so both copies are measured identically, with no change to what is reported.

Today copyThroughEditor and copyByOneStatement each fill a Figures by hand. Each builds an AgentWrites on dm.DataFolder(), starts a QElapsedTimer, runs its own copy, and records ms from nsecsElapsed() / 1e6. Then it stops the agent, reads longestWaitMs, writes and failures, and finally takes MemberCount of the copy's name. Only the middle part differs. For the editor it clicks bu_InsertGroup and processes events. For the baseline it opens a transaction, inserts the GROUPS row, copies the EMAILS rows with a SELECT, calls RefreshMemberCount and commits.

The report compares these two sets of figures, so the comparison is only fair if both are measured exactly the same way. With the code duplicated, nothing makes sure of that. My plan is to put the shared part in one template function, measure, that takes the databaser, the copy's name, and the copy itself as a callable. It returns the filled Figures, and each copy function becomes a short lambda passed to it. A template parameter for the callable avoids std::function and keeps the call inline. That matters a little, because the call sits inside the timed region.

The order of steps has to stay as it is now. The agent starts before the clock, and the clock is read right after the copy, before agent.stop(). That way the agent's shutdown is not counted in ms. MemberCount is taken after the agent stops, as before. For the editor, the dialog handler is still set up before measure is called, so that setup stays outside the timing as it is today. processEvents also stays inside the lambda, because it belongs to finishing the copy. In the baseline, the TQuery now lives inside the lambda and is destroyed when the lambda returns, which is still within the timed region. Before, it lived until the function returned, after the clock was read. That is a small shift in what gets timed, and I should keep it in mind when reading results. The lambdas capture by reference, which is fine because measure calls them at once and does not keep them.

Alongside this, the tests are dropping their own private copies of a column helper in favour of StoreSetup::column(*dm, field, group). One fixture keeps its column wrapper with "Friends" as the default group, and the other calls StoreSetup::column directly. One of the removed copies set UniDirectional and the other did not, so the shared version's behaviour needs a look to be sure both callers still get rows in rowid order.

Since measure only rearranges code, the check is that the benchmark builds and reports the same kind of figures for both paths. The existing AddressBookTest checks on copy order and fresh Unikt numbers should still pass through the shared column helper.